Presets are only looked for in the user's own preset folder, so factory presets shipped with a system-wide install cannot be located. The plugin needs to find those factory presets in the standard shared data locations that XDG defines, most important location first.

Right now the preset-location code knows one place: presetFolderFor builds a per-user folder from $XDG_DATA_HOME, falling back to $HOME/.local/share, and defaultPresetFolder applies that rule to the environment. A system package installs under shared data directories, which are a different XDG variable, $XDG_DATA_DIRS. That variable is a colon-separated list ordered by importance, so I need a list of folders rather than one string. I mirror the existing pair: a pure function that takes the raw variable and a wrapper that reads getenv. That keeps the pure function testable without touching the environment.

The edge cases come from the XDG rules. If the variable is unset or empty, the fallback is /usr/local/share and /usr/share. Relative entries are skipped. Empty segments, such as leading or doubled colons or a trailing colon, are skipped too. Trailing slashes on an entry must not double up, so I reuse withoutTrailingSlashes through a small helper. Tests should cover a null argument, an empty string, order preservation, dropping relative and empty entries, and that every result ends in "/". Whatever currently lists presets probably still needs to be taught to use these folders as well.